When the output path given to the filter host is a symbolic link, the image should go into the file the link names, and the link itself should stay in place, the same way cp treats a link. This should hold for chains of links and for links whose target does not exist yet. Right now the output is written beside the link's path and renamed over that path, so the link is replaced by an ordinary file.

The identity checks between input, output and the --record file should also see through links. A link to the input counts as the input, and a --record file linked to the output's name counts as the output.

Today the header only splits a path into FolderOf and FileNameOf. The pending output makes its temporary file in FolderOf(finalPath) and renames it over finalPath. If finalPath is a link, the rename replaces the link. I want one helper that resolves the path the way a write would. It lstats the path, and while that finds a link it readlinks it. A relative target is read from the link's own folder. The walk stops at a name that does not exist or is not a link, so a dangling link gives the path of the file it would create. A loop, which I cap at 40 steps, or a failing or truncated readlink gives back the original path unchanged. I resolve the links myself rather than use realpath, because realpath fails on dangling links and would also rewrite the path's folder components.

The callers need changes too. PendingOutputFile keeps the path as given for error messages and renames over the resolved file. The identity check uses the resolved file's folder when stat fails. The output precheck reports ELOOP from stat. The test should cover a plain link, a chain, a new target, a missing folder, a link to the input, a --record file linked to the output, and afterwards check that every link is still a link.